Tests that copy a data file through SQLite cannot compare the copy to the source by raw bytes, because the same rows land in other pages. Tests need a way to compare files by what they hold. The helper that captures every open data set's values is also private to one test file, and other tests need it too.

Today the shared test helper header offers fileBytes, writeFile and bmpBytes, and tests compare files with a SHA-256 hash of their bytes. That breaks for any copy SQLite rewrites. Meanwhile snapshot, which walks base.components() and collects each open DataSet's name, row id and field values, sits as a free function inside the data set test. I want a content dump: open the file read-only on its own uniquely named connection, list the tables from sqlite_master ordered by name, then write each declaration and its rows ordered by rowid, with values joined by '|'. Afterwards I remove the connection. If the file cannot open, I return a message string instead of failing, so a comparison still shows a difference.

The snapshot moves into the testdata namespace unchanged. Its callers in directReadsMatchTheDriver switch to testdata::snapshot. The header only needs a forward declaration of data::Base, and the source file includes data/base.h.